The POSIX and Windows socket backends each carry their own copy of the IPv4 helpers: building a sockaddr_in, ParseIpv4 and FormatIpv4. The copies have already drifted. FormatIpv4 uses inet_ntop on one platform and hand-built digits on the other. Keep one definition of these helpers that both backends use, so address parsing and printing behave the same on every platform and cannot drift again.

Both backend files have a file-local MakeAddress that fills a sockaddr_in with htons/htonl. Both have identical ParseIpv4 bodies: they reject NUL or non-ASCII characters, then call inet_pton and convert with ntohl. FormatIpv4 is where they split. The POSIX version calls inet_ntop and returns an empty string if that fails. The Windows version prints the four octets with std::to_string and never fails. I'll move all three into one shared header that both backends include, and delete the local copies. I prefer this to patching each copy to match, because that would only invite the same drift later.

The shared code must compile against both socket stacks. The header therefore needs sockaddr_in and the byte-order functions without depending on which system header is already in scope. For FormatIpv4 I lean toward the plain arithmetic form: it has no failure path and needs no UTF-8 conversion. I should still check whether the POSIX file needs Utf8ToUtf16, and so model/text.h, for anything else. Tests should pin these down: formatting of 0, 255.255.255.255 and a mixed address; round-tripping through parse; and rejection of empty text, an embedded NUL, non-ASCII digits, and three-part or five-part forms. The tests should give the same results on both platforms.